The `summary` command's text table falls out of columns when a class is named in kana, such as "ひまわり", rather than by a number. The class column has a fixed width, so a wide class name pushes the teacher name and the figures to the right of where the heading and the other rows put them. The columns should line up in a terminal whatever the class is called.

In `writeText`, the teacher column already sizes itself to the widest `displayWidth` among the teacher names and the "担任" heading. The class column does not: the heading and every row pad it with `padRight(..., 7)`, and the sub-heading offset adds a fixed 7. A class name of four full-width kana is 8 display columns by terminal counting. That overflows the 7, so on that row everything after the class name shifts right. The fix follows the teacher column's pattern. I start `classWidth` at the width of "組", raise it in the same loop over `table.rows` to the widest `strClass`, and pad the heading, the sub-heading space count and each row with `classWidth + 1`. I could simply widen the 7, but any fixed number breaks again on a longer name, and measuring is what the neighbouring column already does. For tables with only numbered classes the class column probably narrows a little, which is harmless.

The test needs a run with one numbered class and one kana-named class. It should count display columns the way a terminal does, treating code points from 0x1100 upward as two wide. Then it checks that the teacher names "鈴木" and "中村" start at the same column as the "担任" heading. If a line is missing, the test should report the full output so a failure is easy to read.